The upload window's document list loads a whole query result in one go and gives no sign of how much of a long result is actually on screen. Long lists should arrive in steps, with a count under the list showing how many rows are shown out of the total.

Today comLook_Click runs UploadDocuments::query under a wait cursor and hands the full vector to fillGrid. fillGrid clears the grid and appends every row inside one beginBulk/endBulk, numbering rows from a local counter. A large result therefore blocks the window, and nothing tells the user how big the list is. I plan to open a reader with UploadDocuments::openQuery and feed the grid through setRowSource, so the first rows come at once and the rest load as the list is read or scrolled. I'm doing the same in the rights explanation window. Because rows now arrive in steps, the running number must come from MSFlexGrid1->rows() rather than a loop counter. That is why the per-row work moves into appendDocumentRow.

For the count, I'm adding a right-aligned QLabel, ListCount, between the grid and the input frame. showListCount refreshes it on the grid's loadProgress signal and after every full fill. The text comes from a static loadedText(loaded, expected), which tests can check directly, along with the case where the reader is already at its end.